Several GL test files each define their own copy of the same small helpers: building a shader from vertex and pixel source, reading a light from text, and looking up a macro or uniform. Each test should use one shared version, so the copies cannot drift apart.

This shader-launch test file defines its own `shaderFromCode` in its anonymous namespace. It creates a `Shader` from a `Shader::Specification` with the vertex and pixel code set. Another GL test file has a word-for-word duplicate. I am moving the helper into the shared `TarrowTest` support header and pulling it in here with a using-declaration. The tests keep calling plain `shaderFromCode(...)`, so no call site changes. Qualifying every call would only add noise. `RECT_VERTEX` and `bufferHolding` are local to this file and stay put.

The edge case is the signature. The shared version must take the same `String` vertex and `String` pixel parameters and return a `shared_ptr<Shader>`, or the using-declaration will quietly bind to something different. The other files need the same treatment for `readLight`, `macro` and `uniform`. One local helper takes the light's name first, which clashes with the shared `readLight`, so it becomes `namedLight`. In the forward test, `Quad` becomes `ForwardQuad`, probably because another file also defines a `Quad`. No new test is needed: the existing suites should compile and pass unchanged.